The data-list dialog (TFormReadDataForm) is moving its ListView1 off the item-based tree widget and onto a view over a model. The tests for the sieve test form still reach into the dialog through item calls such as topLevelItem(), topLevelItemCount() and setSelected(). Those calls will not compile against the new view. The tests need to keep checking the same things: the row count, which rows are selected, and the cell text after a sort.

In this test file the open-dialog check asserts that ListView1 has exactly one top-level item, selects that item with setSelected, and then clicks BitBtn1. The small-dialogs test adds three lines, clicks the date heading twice, and reads topLevelItem(row)->text(col) to confirm the descending order and then the name order. All of these calls belong to QTreeWidget and its items. The dialog now backs ListView1 with a QTreeView and its own table model, so the item API no longer exists.

Rather than write model-index code inline in every test, I'll use the shared helpers in tests/support/gui/ViewRows.h: RowCount, CellText and SelectRow. The other test files use them the same way, so every test speaks the same small vocabulary and none depends on the view's internals. This file only needs the include and a direct swap of each call. The expected values and row and column positions stay exactly as they are: one row, then "2024/03/01" at row 0 and "2024/01/02" at row 2 in column 1, then "a" at row 0 after sorting by column 0. The one detail to watch is that SelectRow must really select the row through the selection model, so that BitBtn1 still picks up the chosen line. I should check that helper before relying on it.